When the game's aspect ratio does not match the window, the stage letterboxes it with bars at the sides. A side picture can be named for the stage, and it should fill those bars. The game itself stays centred and unaffected. When side cutting is enabled, the game is scaled to fill the width, so there are no bars and the picture must not show anywhere. This behaviour needs to work and stay working, because otherwise windowed play on wide screens shows empty bars or stray art over the game.

The stage is built from a renderer, an optional surface manager, the game size, a side-cut flag and a side picture name. The existing fit test builds one with a null surface manager and an empty name, so it only covers scale, offset and cutting. Nothing checks that the named picture is loaded through the surface manager and drawn into the bars. Nothing checks either that it stays hidden when the sides are cut. I want that behaviour working and pinned down. The drawing path in the stage probably needs a look to confirm the picture is drawn before the game and only into the uncovered strips.

For the test I pick numbers where the arithmetic is obvious. A 40 by 30 game goes in a 160 by 60 window. Fitting uses the smaller ratio, 2, so the game covers 80 by 60 at an x offset of 40, with a 40-pixel bar on each side. With side cut on, the width ratio of 4 wins. The game becomes 160 by 120 and the y offset is -30, so the game overflows vertically and no bar exists. The game is a solid blue image set as the root's "bg" child. The side picture is a solid green 40 by 30 PNG. I mask pixels with 0xFFFFFF so the alpha byte doesn't matter: 0xFF means game and 0xFF00 means side picture.

The surface manager resolves the name "side" to a file, and it probably looks relative to the working directory. So the test writes side.png into a temporary directory and changes into it. It saves the previous directory with getcwd and restores it at the end so later tests are not disturbed. The manager is built with the default image loaders over a Velmora pack file factory, which is why the pack file, image loader, PNG and surface manager headers are needed, plus the test support temp directory. I need to scope each stage in its own block so the first is destroyed before the second draws into the same renderer. That way a leftover picture from the first stage cannot colour the second result.

The test pins several things. In the fitted case it checks the x offset of 40, blue at the game centre (80, 30), and green at (10, 30) and (150, 30), one point in each bar. Checking both bars catches a picture drawn on one side only or stretched wrongly. In the cut case it checks the scale of 4, the y offset of -30, and blue at (10, 30), the point that was a bar before. That proves the picture is neither drawn over the game nor left visible when there are no bars.